The state-machine driver for the PNOZ safety relay keeps its own private copies of the small node-step helpers: reading and setting the node state, starting a step while remembering the old state, recognising end states, accepting identification and initialisation requests, clearing pending requests, and counting down the step timer. The other node drivers carry near-identical copies, and the copies have already started to drift apart in signature and detail. I want this driver to use one shared set of these helpers, with its request handling and state transitions behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, Zustand, ZustandSetzen, Beginnen, IstEndZustand, IdentifikationAnnehmen, InitialisierungAnnehmen and WartezeitUm. It also writes the same small sequences inline in several places: lSDOSubStep = 0 followed by ZustandSetzen in Anwesenheit, three separate flag resets in AbbruchFehler, and a manual read-then-decrement of lSchrittTimeout in the wait after start node. The PMA, counter-terminal and RFID/DTM drivers hold their own versions of the same functions, and the PMA copy of IdentifikationAnnehmen already takes an extra auchPruefen flag that the copy here lacks. That drift is the real problem: a fix in one copy never reaches the others.

I will include the shared node-steps header in place of the internal can_io header, add a using-directive for namespace canio at file scope, and delete the local copies. The calls canio::Identifizieren and canio::ListeSenden become unqualified, since the using-directive already brings them in. Before deleting anything, I still need to check that everything this file used from the old internal header, such as SdoTraceSichern, Identifizieren and ListeSenden, is reachable through the new header or through devices.h.

The main risk is behaviour creep from the shared signatures. The shared IdentifikationAnnehmen takes auchPruefen. The local copy here only reacts to bStarteHoleSlaveDeviceType, zeroes lSchrittTimeout and begins CANIO_HOLE_VOM_SLAVE_DEVICE_TYPE. So I pass false in both the CANIO_ERKANNT and CANIO_IST_INITIALISIERT branches. Passing true would instead send a pending presence check to CANIO_PRUEFE_OB_DEVICE_TYPE_DA. This driver must not do that, because here a presence check always runs the full identification first. That is also why the CANIO_ERKANNT branch keeps its own bPruefeObSlaveDa handling after the identification call. For the same reason I am not using the generic StartAnforderungenAnnehmen that the PMA driver now calls. Its policy differs: there, an initialisation from CANIO_ERKANNT goes straight to pre-operational, while this driver starts CANIO_STARTE_INITIALISIERUNG.

The end-state branch currently does one of two things. With a presence check pending, it resets lSDOListenPosition, saves z and drops to CANIO_IST_IN_GRUNDSTELLUNG. Otherwise it accepts an initialisation into CANIO_SET_RESET_NODE. The PMA copy did exactly the same, so I will call the shared EndZustandAnnehmen. I still need to confirm that it matches both paths, including the saved state and the fact that it skips Beginnen's sub-step reset on the presence path. AnforderungenLoeschen replaces clearing bPruefeObSlaveDa, bStarteInitialisierung and bInitialisierungLaeuft. I need to confirm it clears exactly those three and nothing more, such as bStarteHoleSlaveDeviceType.

Wechseln in Anwesenheit should zero the sub-step and set the state, as the inline code does now. In the post-start wait, Herunterzaehlen has to return the value from before the decrement, because the heartbeat check compares against vorher >= 1. WartezeitUm goes away locally. Any remaining caller, probably PreoperationalWarten, then depends on the shared version keeping the meaning "true when the value before was below 0". If the shared version tests <= 0, the wait gets one call shorter. I need to check that.

A test should drive a tMCSD through each request-accepting state with each combination of the three request flags and assert the resulting state, the saved state, lSDOSubStep and lSchrittTimeout. It should do the same for every end state, with and without bPruefeObSlaveDa. It should cover the SDO-abort path clearing the flags and landing in CANIO_SDO_KOMMUNIKATIONS_ERROR. It should also count exactly how many calls the pre-operational and start-node waits take before each transition, including a heartbeat that arrives while vorher is exactly 1 and one that arrives at 0.